The launcher only names the base version on its notice line. The full version with its build id appears only in a tooltip, and a problem report needs that build id. Please show the build id on the screen, next to the version in the free bottom corner. It must fit, and it stays empty for a tarball build that has no id.

Also, when the desktop opens a result file with the launcher, the session should work in that file's folder instead of the default one. The usage text should mention the file argument.

Today LauncherScreen fills Label3 with the version cut at the first '+', and the full string lives only in that label's tooltip. I'll add a small label in the control table, in the free corner right of the notice line, and fill it with everything from '+' on, or with nothing when there is no '+'. It gets the same tooltip as Label3. I'm keeping the notice line as it is rather than widening it, so its layout and wording stay put. The test should pin several things. The word after the first space in Label3, joined to the build text, must rebuild the full version. The build label must sit right of the notice, inside the window's width and height. Its text must fit its width under its own font metrics, which matters with the 8-point font.

For opening a file, I want a pure function in the launcher's places code that the entry point can call with the arguments. It picks the first argument that is an existing regular file and skips anything starting with '-'. That means "--" before a file still works. It makes the path absolute and returns the parent folder, and returns nothing otherwise. Handling only the arguments keeps it testable without a desktop.

Edge cases for the test are a missing file, a directory, no arguments, a file after "--", and a relative name resolved against the current directory; that last case needs the current directory set and restored. The English and Japanese launcher usage texts need [FILE.vesk] and a sentence about the folder. The caller in the entry point still needs a look so that it uses the result as the work folder.